Running one cached statement row after row, as a batch insert does, is slower than it needs to be. Every use hashes the SQL text to find the kept statement and clears and re-copies every bound value, and the connection locks on each SQLite call although only one thread ever uses it. Repeated uses should be cheaper, with the same results as today.

Today `prepared` looks every text up in the `cache` map, which hashes the whole string on each call. `CDbReader::close` resets a kept statement and then calls `sqlite3_clear_bindings`, so the next use binds into empty slots and SQLite allocates fresh buffers. I mean to remember the last kept statement and recognise it with a plain `strcmp` before falling back to the map. I will stop clearing bindings on close, and open with `SQLITE_OPEN_NOMUTEX` because a connection only ever lives on the thread that holds it. Keeping the pointer and comparing pointers instead would be wrong: an equal text at another address has to find the same entry. `dropcache` has to reset `lastused`, or a dropped statement would stay reachable.

Keeping bindings brings in one case that needs care. A use that supplies fewer values than the statement has parameters would pick up the values left by the last use. `executecached` will therefore tell the reader how many values it is about to bind. When that count differs from `sqlite3_bind_parameter_count`, the reader clears the old bindings first. A statement already busy still gets prepared fresh, as it does today.

The tests should pin down three things. A two-parameter statement used with "a","b" and then with only "c" must give "c-" and not "cb". Switching to another text and back must still work. A copy of the same text at a different address, for example from `string(pair).c_str()`, must find the kept entry and bind correctly.